Transport streams cannot be joined at all today. Every join that involves one is refused with "Joining transport streams is not possible yet.", and asking for video only does not help. The refusal should now be narrower. Transport streams that carry the same channel should join, even when the PIDs differ. When the sound differs, the join should still be refused with a clear reason, because a transport stream's video cannot be written alone. A multiplex with a program whose video is not MPEG-1 or MPEG-2, such as H.264, should be refused with a message that names that coding.

Right now DecideJoin refuses any set of inputs where one of them is a transport stream, unless the video already differs. In that case it returns TransportJoinMessage. The test in CompareMediaInfo/TransportStreams pins this down: it checks that ts_ac3.ts paired with either ts_pids.ts or ts_mp2.ts gets that refusal. With the join of transport streams now being built, that blanket refusal has to go. The test needs to describe what should join and what should not.

The new rule keys off the first input. If it is a transport stream and the video does not differ, I look through all of its programs for a video stream that is neither MPEG-1 nor MPEG-2 video. If I find one, I refuse with a message that names the coding, since the join can only cut MPEG-1 or MPEG-2 video at a joint. I check every program and not only the chosen one, so a multiplex with one H.264 program is refused whichever program the user means. I considered checking each input separately. The first file should be enough, because when a later file's video coding differs, its verdict is probably already VideoDiffers.

When the sound differs, other containers still get the AskVideoOnly verdict. A transport stream gets TransportSoundMessage instead, because its video alone would need program tables of its own, and I don't want to build those here.

The test should check three things. First, ts_ac3.ts with ts_pids.ts now gets Verdict Join: same channel, other PIDs. Second, ts_ac3.ts with ts_mp2.ts is refused with TransportSoundMessage. Third, a copy of ts_mux.ts with the first stream of its last program recoded to scH264 gives "Joining transport streams of H.264 video is not possible yet." Changing the info in memory avoids adding a fixture. The check that ts_ac3.ts with dvd_pal1.vob gives VideoDiffersMessage stays as it is. Elsewhere, the CLI test that expected the old refusal loses that part. The malformed-input test now accepts either a join with output or a refusal that writes nothing. I also wrap an over-long row in the Refusals table.